Two ways the cross-section design writes result files that are wrong. First, SAVEFILE overwrites the result files even when another program (another HDMDES or DRAWHDM session on the same project) has rewritten, created or removed them since this design was made or read, so that newer work is silently lost. Second, a 填挖表 near the section limit is designed with its transition sections left out, yet reported "OK!" and saved as whole. The same goes for a detour table whose doubled sections pass the limit. Instead, SAVEFILE should refuse and say to re-read (DRAWHDM) or re-design (HDMDES). A design that cannot hold all its sections should stop before writing anything, naming the table and the limit.

Today SaveDesignResults writes the held design straight over the result files. The only guard is sectionsDesigned, which shows the design ran to its end. Nothing records what the files looked like when this designer last agreed with them. CmdDrawSections calls ReadLastDesign only when the designer holds no design. So once a design is in memory, files written by another program are never noticed, and SAVEFILE overwrites them. I want the designer to keep a record of the result files' state, in a new member resultFiles. SAVEFILE compares the files against it before writing anything. On a mismatch it shows a message box naming the file and pointing to DRAWHDM or HDMDES, and writes nothing. Then the next drawing run sees the state is outdated, prints a line saying so, and reads the design back from the files.

The point at which the state is taken matters. For the design run, I use a small RAII guard in CmdAutoDesign. It forgets the state on entry and takes it on exit only if sectionsDesigned is set, so every early return is covered without repeating the call. ReadLastDesign also clears sectionsDesigned, since a design read in part is nothing to save. It takes the state before reading the files, not after. If a file is rewritten during the read, it then shows as changed rather than slipping through as agreed. After SAVEFILE writes, the state is taken anew so the next save compares against what was just written. I could instead compare against a timestamp of the last save only. But files could be made or removed as well as rewritten, so the state has to cover all three.

The second problem is in DesignBaselineSections. When a roadbed relation changes between 2 and 3, a transition section is inserted via InsertSection. When the list is full, InsertSection refuses (with its own message), and the section is designed as it stands. The files then hold a design lacking its transition sections, reported as whole. I make the function return bool. Before inserting, it checks SectionCount() against kMaxSections. If there is no room, it restores the status bar and shows a message giving the table's row count, which is the section count minus the transitions let in so far, together with the limit. Then it returns false. CmdAutoDesign checks DesignResultFilesWritable and DesignAllSections checks ResultFilesWritable before designing, and both write only afterwards. So returning 0 there leaves every file and 横断面数量表 untouched. Padding the detour's rows to make room is not an option: the whole point is that nothing partial is saved.

ReadDetourFillCutTables has the same problem when a bridge or tunnel end is doubled. It should return 0 with a message naming the detour table and the limit, and its header comment needs updating, as does the comment for DesignAllSections.

Tests should pin down the following. A 填挖表 padded to exactly 100,000 rows stops with "填挖表有100000行, …上限100000个, 横断面设计未进行!" and changes no file or quantity-table row. The same holds for a right detour table, with its own message. On the save side, a second designer designs the scheme anew with the profile raised 1 m. SAVEFILE on the first designer must then leave that designer's files intact. A subsequent drawing run must pick up its sections.